When the command-line tool fetches or replays one game from a PGN file, it reads the whole game into memory first, however big that game is. A single huge game can therefore use a lot of memory before anything decides it cannot be handled. Such a game should be refused as too large without being read, with a clear one-line error that names the game and the file.

Today FetchRow goes through ReadRows until the requested row is reached. It then calls GetGame on that row's game index and only reports an error when the id comes back negative. The replay path does the same thing: it calls GetGame and lets LoadGame report lgTooLarge afterward, by which point the whole text is already in memory. For a PGN file the scan already records each game's StartPos and EndPos, so the size is known before any byte of the game is read. I'll add a helper, TooLargeToRead, that compares EndPos − StartPos against a byte limit. A limit of 0 means no limit, and database mode always passes because its entries probably lack those file offsets. The helper will be shared between FetchRow and TReplay::Row so both refuse the same way. I'm not putting a size check inside GetGame, because its callers want different messages and different limits.

FetchRow gets a trailing maxBytes parameter that defaults to 0, so existing callers keep their current behaviour. When the check fails, it sets found, sets the error to "game N of path: " followed by kGameTooLargeText, and stops the row walk. The limit is a strict greater-than, so a game of exactly maxBytes is still read. Tests should cover a game one byte over the limit, which must be refused without calling GetGame. They should also cover a game exactly at the limit, limit 0, and database mode, where the check is always skipped.